The field-editing handlers for the main window read and write process-wide globals: the edit settings, the device copy and the application state. That hides their real inputs and ties every test and fuzz run to one shared state that must be reset by hand. The code also sits under settings even though it drives the window's controls. The handlers should work on per-window state passed to them explicitly and live with the other window code. Behaviour must not change: field parsing, refills, lead-time syncing, the interval total, the lamp and time-base rescaling all stay as they are.

Today the field-editing code, with onChangeDropCount, refreshCalculatedDisplays(view) and the other change handlers, reaches straight into the globals editSettings, deviceSettings and appState. The tests follow the same pattern. Their ValueOf lambdas take no arguments and return a global field widened to int64_t. The fixture sets editSettings.timeBase = 1.0 directly, and cases seed the device copy by assigning deviceSettings.dropNr and similar before clicking. All of this works, but only because everything shares one hidden instance. The fuzz harness has the same dependency through editValue and setEditValue.

The fix I want is an explicit context object that carries the edit settings, device settings, app state and serial link, and a handler signature that takes it by reference next to the MainView. This makes each handler state its real inputs. I could add a singleton accessor that returns the same globals, which would be a smaller edit. It would keep the hidden coupling, though, and tests still could not own separate state. Passing the context also fits what the connection code needs. explainOpenFailure and germanTexts already read serialLink and appState, so they should take the context too, and ask should take the link and hand it to protocol::exchangeInPlace. Since this code drives window controls and not the settings model, I am moving FieldEditing and Connection under window. The formatting helper they both use, boundedFormat from settings/BoundedFormat.h, takes over from protocol::format.

Inside the new FieldEditing implementation the helpers that read state take the context. showIntervalTotal recomputes ctx.editSettings.interval from the idle time and the edit settings. updateIntervalTotal sets the lamp only when dropMode is 2. refillIfEmpty writes the text first and then the edit value, so the change handler updates the displays before the value lands. None of that logic should change. Only where the state comes from changes.

The tests need a context of their own. The window fixture has to expose a context() that is the same instance the view's signal handlers were wired to. If the handlers held a different one, typing into a field would update state the test never reads, and every expectation would quietly fail. I still need to check how WindowFixture builds the view and hands the context to the connections. The ValueOf type becomes a function of a const context, and each call site passes context(), including the one inside the clicked-signal recorder that samples the value at click time. refreshCalculatedDisplays gains the context argument. The fuzz harness needs its editValue and setEditValue rewritten against a context() accessor. Any other callers of these handlers still need a look as well.

There are edge cases I must keep. An empty field keeps its value for some fields and becomes zero for the interval fields. Typed backspaces follow the same rules. An emptied field is refilled from the device copy before a button's handler runs, but a field holding "0" is not refilled. Both lead-time fields stay equal and interval tracks 50 plus the lead time. The radios rescale the displayed seconds without touching unit counts, and they leave the lamp and the counter display alone. Unsigned values beyond the signed range are written back in "%d" form and parse back to the same unsigned value.

The existing tests already pin these behaviours, so I am keeping their assertions and only rerouting them through the context. Several matter most as guards against wiring mistakes. The refresh test sets timeBase 0, leadTime 3, intervalDispense 4, idleTime 5 and interval 1000, and expects interval 12 while the idle field still reads "999", which proves the refresh reads the context and not the field. The refill test proves that handler ordering survived. The init-system checkbox test proves the flag lands in the fixture's own edit settings.